The game sources are not formatted the same way as the rest of the code base. Some trailing comments sit two spaces after the code and others one. Some switch cases put the label and body on one line. Some parameter lists and initializer lists run past the column limit, and some aggregate tables are laid out by hand. These files should match the project's configured formatter, so that running it makes no changes and later edits produce diffs with only real changes.

In EyeSpanGame::myTimer and the rest of this file, behaviour is fine. What is off is layout. The trailing comments after the early return in state 1, after buttonStartStop(0), and on the closing namespace brace use two spaces where the formatter wants one. `default: break;` sits on a single line, but the formatter puts the break on its own line. The kRows table in eyeSpanTextPoints has one hand-placed row per line, and the formatter packs rows up to the column limit. The cause is probably that these files were written or edited without running the formatter after it was configured. Each run therefore rewrites them and adds unrelated noise to diffs.

I will apply the formatter's output exactly and not hand-tune the result. Hand-tuning would not survive the next run. The catch is kRows: packing two rows per line makes the table harder to read by height. One row per line could be kept with formatting-off markers. I will accept the packed form so that there are no special cases. The values stay the same, so the lookup through kRows[height - 1][n - 2] still picks the same rows.

GameBasePanel gets the same pass at the same time. Its long constructor signature and initializer list get wrapped, the smiley image path expression gets split, and the keyPressEvent cases go onto separate lines. Nothing executes differently, so no new test is needed. The existing game tests should pass unchanged, and a format check on these files should report nothing.